The agent's pid file is opened wherever the configured path leads. If that path is a symbolic link, the agent would write through it into another program's file. If the link dangles, the agent would create the file it points to. If the path is a FIFO or some other non-regular file, the agent would also try to use it. The agent should refuse such a pid file, fail to start with exit code 1, and log an error naming the path and the reason. Whatever the path points to must stay as it was.

The application already reports pid-file problems as "Error opening pid-file: <path>: <reason>", with the system's text for missing directories, and it exits 1. A path that names a symlink or a non-regular file gets no special handling. The open probably follows links and accepts any file type. So the agent can clobber or create files it does not own, or block on a FIFO. The fix belongs where the pid file is opened. It should refuse to follow a final-component symlink and check, on the opened descriptor, that the file is regular, so no separate check can be raced. It should fail with clear words rather than a bare errno text.

The messages should read "is a symbolic link, which the agent does not follow" and "is not a regular file", in the same "Error opening pid-file: path: ..." form. A dangling link must be reported as a link too. It must not be treated as a missing file to create, because creating it would make the target. A FIFO is the tricky case. Opening one for writing can block when no reader exists. So the open probably needs a non-blocking flag, or the type must be checked before any blocking happens. That still needs a look in the opener.

The test uses a temporary directory and sets up three paths: a link to a file holding known text, a link to a name that does not exist, and a FIFO made with mkfifo, which needs the sys/stat header. It removes any leftovers first. For each case it builds a config with that pidfile, expects run() to return 1, and expects the exact last error line. Afterwards the target file must still hold its text, and the dangling link's target must still not exist.